The round-trip check that decides whether a property list can be written and read back unchanged accepts values, and keys of nested lists, that end in a space, tab, carriage return or newline. The reader trims blanks off line ends, so that text does not come back the same. The check should reject such lists so round-trip comparisons stay trustworthy.

Writable walks each entry of an LPropertyList. For a string value it rejects an empty value and one ending in a backslash, because the line format gives those meaning. For a list entry it only recurses into the child list. There is also a key check earlier in the loop whose condition is outside the lines I have open. Blanks at the end are missed. A blank just before a continuation's "\" stays in the value, but on a plain last line the reader trims trailing blanks, so the value or key reads back shorter. Same() then reports a mismatch that is really a limit of the format, not a writer bug.

I'll add a small EndsInBlank helper covering space, tab, \r and \n, returning false for empty text. I'll apply it to string values and to keys of list entries. The reader probably handles a list key's line differently, but that still needs a look, and so does whether the existing key check already covers plain string keys. Tests should feed lists with trailing-blank values and list keys and expect Writable to return false, while blanks inside text still pass.